The connection's shared state (its database handle, change count and table versions) is now marked as guarded by the connection's lock, so the thread-safety analysis checks every use of it. The cursor reads that state in many places, and the analysis cannot see that the caller already holds the lock. Those reads need to build cleanly under the analysis without weakening the checks anywhere else. The cursor's locking rule should also be written down next to it.

Today the cursor calls conn_->db(), conn_->ChangeCount() and conn_->TableVersionOf(table_.temporary, table_.name) directly. It does this from CurrentSet, Prepared, Deliver, FileVersion, Ends and Step. The connection is moving from std::lock_guard to an annotated MutexLock, and it now takes the lock around RemakeStaleIndexes. So those accessors probably now require mutex(), and every cursor call site would warn. The cursor really is used only under that lock: the server holds it for each statement and procedure call, and library code runs inside a call. The analysis just cannot follow the lock through the library's loading.

One option is to mark each cursor method as requiring conn_->mutex(). That pushes the requirement out to callers the analysis also cannot see, so the warnings only move. Another is to put NO_THREAD_SAFETY_ANALYSIS on each large method, but that hides everything else in those methods. Instead I add three small private accessors, Db, Changes and Version, that are exempt from the analysis, and I route every use through them. That keeps the exemption narrow and easy to grep. I also add a header comment stating the rule. There is no behaviour change, so the existing cursor tests should pass as they are. The real check is a clean build under the thread-safety analysis.